Step counting for scripts still depends on a Lua count hook, and that hook keeps the JIT compiler off. Emitted chunks should count their own steps and call into the machine only when a slice runs out. The runtime setup needs a way for those chunks to reach the machine's step counting, so scripts keep their step limit without giving up compilation.

Today `install(L, charge)` registers the helper table under `runtime_global` and takes only a `WorkCharge` callback for work done inside helpers. Nothing in it connects emitted chunks to a step counter, because counting is done by a count hook set on the main state. With the front end now emitting `__vx_n` decrements, and `__vx_step` called when the counter goes negative, the helper table has to offer a way for the chunk's first line to bind its counter closure to the machine. So `install` needs a third parameter, a `const StepCounting*` from steps.hpp.

I default it to null so that existing callers, and sandboxes without a step limit, keep compiling and behave the same. It is a raw pointer rather than something owned, so the header must say it has to outlive the state. Tests should cover installing with and without `steps`, a chunk that hits the limit, and that `push_runtime_table` still returns the table.